The retail goods sales summary (and the category sales summary) reads every row of the result into memory before the grid shows anything. A year's range holds some hundred thousand rows, so opening it is slow and heavy. The grid should read rows only as the user scrolls. The money, cost and profit figures, and the category footer sums, must still cover every row of the result, not just the rows read so far. Exporting to Excel must still write every row. Without this, a summary that reads lazily would quietly show wrong totals and truncated exports.

Today Tfmsp::BitBtn1Click opens the goods summary with openSummary and then computes money and cost with summaryFen over F_money and cbje. Presumably that walks the rows the data set holds. Tfmspflb's footer uses GridFooter::Kind::Sum, which probably adds up whatever rows are loaded. Both are correct only because everything is fetched up front. Once I open with DataSet::Fetch::AsShown, those sums would cover only the first batch the grid has pulled in.

I could force a full fetch before summing, but that gives up the whole point of reading lazily. I could also run a second aggregate query, but that duplicates the filter SQL. Instead the statement itself carries the totals. goodsSummary gets money_total_fen and cost_total_fen on every row, in whole fen. The category summary gets qty_total, money_total, cb_total and ml_total, probably as window sums. Tfmsp then reads the total from the first row through summaryTotalFen, which still needs writing. GridFooter gains Kind::Total, which shows row 0's value of the named column. Every row carries the same total, so row 0 is enough, and sorting the grid does not change it. With no rows the footer shows 0.00 rather than reading a missing row. The export path also needs a look: it must fetch the remaining rows before writing, or it would drop everything past the first read.

What a test must pin down is that the totals and the export are right when the data outgrows one read. For Tfmsp I seed 700 extra goods, each with one line: quantity 1, price 1.01, cost 0.5. Adding the fixture's A and C lines, the labels must read 747.50, 372.50 and 375.00. The export must then start with id 1 at A4 and end with id 1699 at A705, with A706 empty.

For Tfmspflb the footer must read 702.00, 722.00, 359.00 and 363.00. The last exported row must be goods 1699 with its name, and the money footer must keep its value after the export. GridFooter itself gets a direct test that uses a recursive CTE of 1000 rows. The total must be 5005.00 on open, and it must stay 5005.00 after sorting, which loads all 1000 rows. Reopening with zero rows must show 0.00.